When a profile save file fails to load or fails to write, the player sees the popup, but nothing on standard error says which file went wrong or why. Someone debugging a bad profile has only the popup number and the read or write error status to go on. A failed load or save should report an error that names the profile file and says what happened: for a load, that the file is missing, the wrong length or damaged; for a write, that the old file is kept. The tests should check that this report appears.

Today SaveGameManager::LoadProfile and SaveProfile react to failure only through MarkCorrupted. It sets STATUS_READ_ERROR or STATUS_WRITE_ERROR, and the menu then shows popup 36 or 37. The tests for a damaged file and for a failed commit check the return value, the status and the popup number, and the damaged-file test also checks that the live profile name stays "Live". Nothing records which file was involved. I want each failure branch to call Error before MarkCorrupted. The message names PROFILE_FILE_NAMES[profileIndex]. On a load it also gives the expected PROFILE_SIZE in bytes, so the log covers the missing, wrong-length and damaged cases together. On a write it says the old file stays, which matches what the existing test already asserts about the file left on disk. That needs the Debug.h include in the save manager.

I put this in the manager itself rather than in the popup path or the file system. Only the manager knows the profile index and the reason together. The popup stays the player-facing signal, and the error message is for whoever reads the log. The echo of reports to standard error is probably off during tests. So the test fixture needs a small helper that turns ReportEcho's standard-error echo on, captures stderr around the call with gtest's capture, and turns the echo off again so other tests stay quiet.

The damaged-file test loops over several byte strings. For each one the captured text should contain "***ERROR: " and PROFILE_PATH. This pins down both that it goes through Error and that it names the right file. I'm assuming here that the name in PROFILE_FILE_NAMES for slot 0 is PROFILE_PATH, which I should confirm. The failed-write test only needs to see PROFILE_PATH in the output. The existing status and popup assertions stay as they are, so the new logging doesn't change behaviour.